The command line is gaining categories that the window does not offer, and some category names are two words. The manual tests assume every category is a window selector and every name is a single word. The tests should instead check that the window page names only the selectors the window actually shows. They should also accept a two-word name written as one bold phrase in the --category list, so the pages stay honest about both programs.

Today TheWindowPageNamesEverySelector takes the sentence beginning "Pick one in the bar at the top", up to the next period. It expects every category's Caption from units::AllCategories() to appear there. Once some categories exist only for the command line, that demand is wrong. So I check each category's InWindow. Shown ones must appear in the bar sentence, and the others must not, so the page never promises a selector the window lacks. One edge case: if a command-line-only caption is a substring of a window caption, the absence check would fail falsely, and the captions still need a look for that.

In TheCommandLinePageNamesEveryCategory, the --category part is checked for " " + name. A two-word name has to be quoted in the roff source so the bold macro sets it as one phrase. So I also accept a space followed by the name in double quotes. The DESCRIPTION check on the lowered name stays as it is. The page source itself probably needs the quoting and the trimmed bar sentence to match.